Printed dollar fields come out wrong on half-cent ties: a cell reading "2.675" prints as 2.67 instead of 2.68, because the amount is rounded as a binary double rather than on the digits the user typed. Amounts should print rounded half away from zero on their decimal digits. Blanks and thousands separators should still be ignored, and any other text should still print as 0.

Today dollarsAndCents and wholeDollars pass the cell through parseAmount, which sits in the grid sheet code. It strips commas, calls toDouble and returns 0 for anything non-numeric or non-finite. patternText then computes std::round(value * scale) / scale. A double cannot hold 2.675 exactly, so the multiplication lands just below the tie and the result rounds down. Any fix that stays in double has this problem. I'd rather have patternText take the cell text and get a scaled integer straight from the decimal digits through the Money helpers, Money::wholeScaled with HalfAwayFromZero, falling back to 0 when no value comes out. I then format the absolute value with Money::formatScaled and prepend the sign myself.

After that, nothing calls parseAmount or GridSheet::amount, as far as I can tell. I'll remove both, along with their includes and their GridSheet tests. This file loses the amount check and the parsing cases. The parsing cases move to the FieldFormats tests: "  1,000 ", "1,2,3", "abc" and "1e400". Those tests should also pin down the "2.675" tie and "-0.5", which must print as -.50 and round to -1.